Loading behaviours on a background thread runs their constructors, and those bump or read the script-call depth and deferred-free state that the main thread uses. The two threads can then corrupt each other's scopes and free or skip the wrong objects. Each thread needs its own state.

Right now ScriptCallDetail::g_Depth and g_HasDeferredObjects are plain globals. ScriptCallScope increments g_Depth on construction, and deferred frees happen when the outermost scope ends. Its comment says "main thread only". A loading thread that deserializes a behaviour runs script constructors under a scope too. It then races on the same counter. It can see a nonzero depth from the main thread, or it can reach depth zero and call FreeDeferredObjects on objects the main thread deferred while a call chain is still live. Locking would serialize script calls for no reason. What I want is for each thread to have its own state, so I make both variables thread_local, with matching declarations in the header and the definition file.

The engine is linked statically, so I can use the initial-exec TLS model and skip the general-dynamic lookup on this hot path. This needs another look if the engine is ever built as a shared object. The comment should now say only the main thread defers. The test harness also needs each binary to be able to name its own script assembly, with TestScripts.dll as the default. A test should run a behaviour constructor on a worker thread while the main thread holds a scope with deferred objects, then check that nothing is freed early and the depths stay independent.